The report title dialog needs to print the filled report sheet, but the platform services interface offers no way to draw a page on a printer and learn whether the job went out. Printing should work on real printers and be testable without one.

Today PlatformServices can set up a printer through setUpPrinter, but it cannot send anything to one. Any code that wants to print has to open a QPainter on the QPrinter itself. That ties the report code to real hardware and leaves tests nothing to record. I want one virtual, printPage, that takes the printer and a callback. The callback gets a painter and the printable rectangle in that painter's coordinates, and the call returns false when the printer cannot be opened or reports an error. I use a std::function callback rather than handing out a painter, because then the service owns begin and end and can judge the outcome from painter.end() and the printer state. I only need QPainter and QRectF as forward declarations in the header.

QtPlatformServices and RecordingPlatformServices both have to implement printPage. In the Qt version, the rectangle starts at the origin and is sized from paintRectPixels at the printer's resolution. The recording fake logs the target (the output file name, or the printer name when there is none). It can be told to fail through printSucceeds. It draws into a QPicture when no output file is set, so it never reaches a real device. Tests should pin down that the printable size matches the page layout, that a failed begin or an error state returns false, and that the fake records every attempt, including ones set to fail.